Reading the main and instrument defaults files works only by side effect today. The reading functions fill fields of the global ShellState: the main analysis path, the QC, structure and shift subdirectories, the criteria count and start, the data path and extension, and a "defaults missing" flag. Callers then have to read those fields back, so every caller, and every test or fuzz harness, depends on hidden global state and on call order. The readers should return what they read, including whether a defaults file was missing, so callers can pass the values on explicitly.

ReadMainDefaults, ReadInstrumentDefaults and DataSelectionMask return void or a bare mask string. What they read goes into ShellState. TakeMainDefaults writes MainAnalysisPath, QcSubdirectory, StructureSubdirectory, ShiftSubdirectory, CriteriaCount and StartCriterion. ReadInstrumentDefaults writes DataExtension and DataPath. DefaultsMissing is cleared at the start of ReadMainDefaults and of DataSelectionMask, and set when the path is empty, when the main file has to be made from the template, or when the instrument file is absent. Callers such as RunTarn call SelectDataFiles and then check ShellState.DefaultsMissing. RunBatchAndPlot then pulls the main path and shift subdirectory out of the global. The result depends on which reader ran last.

I want the readers to return values. TakeMainDefaults builds and returns a MainDefaults with the same six fields. ReadMainDefaults returns it, with Missing set to true only on the template branch. The empty-path case already throws a refusal, so it needs no flag: the exception is the signal. ReadInstrumentDefaults returns an InstrumentDefaults carrying DataExtension, DataPath and Missing. It sets Missing when it writes the default instrument file, and in that case leaves the path and extension empty, just as it returns early today. DataSelectionMask becomes SelectData, which returns a DataSelection holding the main defaults, a DefaultsMissing flag and the mask. The mask is built only when neither file was missing, so an empty mask still means "nothing to select". It was an empty string before.

An easier route would keep ShellState and only add return values next to the global writes. That leaves two sources of truth and keeps the order dependency, so I'd rather stop writing these fields here at all and drop the shell_state.h include from this file. ShellState itself stays for other things; the batch runner still sets FirstUnplottedIndex on it.

Edge cases need care. In the template branch the defaults are taken from edit.List() before edit.Save(). I keep that order and set Missing after taking them, so the returned values are still the template's values. The instrument lookup must use selection.Defaults.MainAnalysisPath, not a global that might be stale. When the main file is missing, SelectData returns before touching the instrument file, which matches today's early return.

Other code has to follow. The batch runner's DayRun carries a MainDefaults instead of a MainPath string. RunBatchAndPlot takes the defaults as a parameter to find the shift path. RunTarn uses the DataSelection returned by form.SelectDataFiles(). The fuzz harness holds on to the returned MainDefaults to build the instrument path and calls SelectData. The form's SelectDataFiles and anything else that read ShellState.MainAnalysisPath, ShiftSubdirectory, DataPath, DataExtension or DefaultsMissing still needs a look, along with the header declaring these types and functions.

Tests should pin down several cases. A main file with the optional lines absent gets the fallback subdirectories, each with a directory separator. A missing main file yields Missing true and an unchanged template-derived path. A missing instrument file yields DefaultsMissing true and an empty mask. A complete pair yields DataPath, then DayTime, then DataExtension joined into the mask. An empty defaults name still throws the refusal.